The settings keys for the board are spelled out as string literals wherever they are read or written, each time with its own default. The copies have already drifted: the layout save writes "left" and "width" while the loader reads "Left" and "Width", and defaults such as the caption, font size or title-centring flag live only at individual call sites. I want each setting named once, with its section, name and default, so that saving and loading always agree. Saving the layout and checking whether a title is centred must use those same definitions.

Right now SaveLayout builds a local lambda, put, that turns a const char key into a QString and calls writeInteger on the ini file. Element positions and sizes go to kSystem under the element's topKey, leftKey, heightKey and widthKey. Font sizes go to each label's fontSizeSection under a literal "FontSize". The window rectangle is written with the literals "left", "Top", "width" and "Height". FormKeyDown separately calls readBool on kCenterSection with the element's centerKey and a default of true. None of this is tied to the code that reads these values back. The loader spells the same keys "Left" and "Width", and supplies its own defaults.

The cause is that a key is only a string at the call site. The lambda removes some repetition inside this one function, but it still passes bare names, so the next file repeats them. I want the settings module to describe each key once, carrying its name, type and default. Readers and writers then go through a group bound to a section: a writable one for saving, and a read-only one for lookups such as the centring check. The layout keys become named constants shared with the loader. Label font keys come from the same place that ReadLabelFont and WriteLabelFont use. Per-element keys get wrapped as names, and the centre key becomes a typed key whose default of true travels with it.

One point needs care. The centring flag was read from kCenterSection, and it will now be read through the system section's group. I have to confirm that kCenterSection names that same section, or the stored flags would stop being found. Since centerKey stops being a bare C string, every BoardElement entry that sets it has to change too. The callers in centerTitles, ApplySettings, the tick handler and the desktop notice should move over together, so no literal copy is left to disagree.

A test should round-trip the layout: save it, read it back through the same key definitions, and get the same positions and sizes, including left, top, width and height. It should also check that a title with no stored centre flag counts as centred, and that each label's font size lands in its own section.